When a data file shrinks while it is being read, the loaded result loses the trailing bytes of the last incomplete record. The load should treat the file as ending where the reading stopped, keeping those trailing bytes just as it does for a file that naturally ends mid-record.

In readRecords I read `bytes` bytes of payload into `buffer` with readInSteps. `leftover` is only filled when `read == bytes`: then I seek past the whole-record block and read the remaining `payload - bytes`. If the file shrank during the read, `read` comes back smaller than `bytes`, `leftover` becomes an empty QByteArray, and the tail after the last whole record (`read % layout.recordSize` bytes) is probably dropped. Seeking and reading again would not help, because the file is now shorter than the header plus `bytes`.

So when `read < bytes`, I take `leftover` straight from the buffer: the last `read % layout.recordSize` bytes, starting at `read - read % layout.recordSize`. When the short read lands on a record boundary, the remainder is zero and the leftover is empty, which is right. A negative `read` has already returned false before this point. The full-read path keeps its seek-and-read unchanged. A test should simulate a file that gets shorter between sizing and reading, and check that the partial tail comes through as the leftover.